Reading a passage in the Read window is slow because every distinct word form has its dictionary entries looked up before anything can be shown. The window should show a reading as soon as the word analysis is done, and fetch a word's entries only when that word is shown. The exported gloss must still carry every word's entries.

Today the worker builds the reading with readPassageWithEntries, which looks up the entries of every form's pieces up front. The session then uses reading->pieces directly, both in fillEntries and when exportGloss calls glossLines on *m_reading. I want the worker to produce a reading that names each form's pieces without their entries and marks that with entriesRead false. The session then has to fill in entries itself. So ReadSession gets its own FormLookup, built from the DataFiles in the constructor. It also gets a cache keyed by form, holding that form's pieces with entries. The cache is cleared in setReading, because a cached form only holds for the reading it was looked up against.

A private piecesOf returns the reading's own pieces when entriesRead is set, and otherwise looks the form up once and caches it. It is const and returns a reference, so the lookup and the cache are mutable. A QHash reference stays valid until the next insert, so callers must use the result before the next insert. fillEntries uses piecesOf for the shown word. For the gloss, readingWithEntries copies the reading and fills every form that lacks entries, so glossLines sees a complete reading. Leaving exportGloss to call glossLines on *m_reading would quietly export empty entries. A test should check that the lightweight reading has the same kinds and piece forms as the full one, with no entries yet, and that piecesWithEntries restores the full reading's entries.